The per-run pass that walks a run's pixels, one shift each, writing each pixel's byte and stopping once the run leaves the window, is written out twice: once in the wide AVX-512 walk and once, nearly word for word, in the walk with 8 pixels a register. That second copy even needs its own duplicate single-step helper, and it lacks the comments that explain the logic. Any fix or tuning must be made in both places and kept identical. I want a single definition of this pass that both walks use, with unchanged output and no loss of speed.

Both walks end each run the same way. They take k as the smaller of kPixels and N − q and point out at extra + q. They shift a 64-bit place through steps[j] four pixels at a time, storing each low byte. After each group of four they check whether place & 63 has reached kOutside, and then finish one pixel at a time. If the run left the window, they scan forward from max(0, j − 3) to find the first pixel whose byte is kOutside, and pick e as −1 or kWindow depending on the byte before it. Finally they index powMul and powAdd at kStep·i + low(i) + e to advance s1, and add i to q. Only the step helper differs. The wide walk calls skipStep, tagged ARTEMOR_SKIP_WIDE. The other walk calls skipStepBmi2, tagged with target "bmi2". The asm bodies are the same.

The duplication comes from the target attributes. skipStep carries the wide walk's target set, and an always_inline function can only be inlined into a caller whose target covers the callee's. The function marked ARTEMOR_SKIP_AVX2, which is "avx2,bmi2", can't take it, so a bmi2-only copy was added. The only instruction the step needs beyond the baseline is shrx, which is BMI2. So I can give skipStep just gnu::target("bmi2") and drop skipStepBmi2. ARTEMOR_SKIP_AVX2 includes bmi2. ARTEMOR_SKIP_WIDE probably does too, since the wide walk already ran shrx under it, but I still need to check its definition. If it lacks bmi2, inlining into the wide walk fails to compile.

For the pass itself I'll write a function templated on kStep, also bmi2 and always_inline. It takes the SkipTables, the steps buffer, k, out, and s1 by reference, and returns the count of pixels done, so each walk becomes a single line, q += skipPass(...). I considered a macro, which would sidestep the target question entirely, but it would lose type checking and be harder to read. A lambda inside each walk would still leave two copies. kWindow and kOutside come from Tables, so the helper needs no further parameters. The comments from the wide copy move onto the helper, and the other walk gets them for free.

Edge cases stay as they were, because the body is moved unchanged. When k is under 4, the grouped loop never runs and the tail loop handles everything. When the run leaves during the tail loop, j has stopped one past the leaving pixel, and the scan starting at max(0, j − 3) still reaches it. When the very first pixel leads outside, last is 0, which the conditional treats as leaving below, so e is −1. If no exit happens, e is the place divided by 8. The pass still writes bytes past the exit point into out, and those remain the next run's to overwrite.

Nothing else should need to change. The #undef of ARTEMOR_SKIP_WIDE stays where it is. skipPass is defined above both walks, so it is in scope for the second one. I do need to confirm that std::max is available here, as it was before.

A test should run both walks on inputs that exercise every path and compare their extra bytes and final s1 against a scalar reference. That means an exit inside a group of four, an exit in the tail, an exit at pixel 0, a run that never leaves, and N not a multiple of kPixels. Each test should cover every kStep that gets instantiated. I also want to check the generated code so that skipStep and skipPass are still inlined into both walks.